The list freezes with very long cells, and a big run fills it without limit. A cell of about a megabyte, such as one line of process output, holds the window for seconds at every paint, arrow key and scroll. A child process that prints millions of lines makes the process list grow until the program is huge. The list should stay responsive with such cells, while still keeping each cell's full text. The process output list should also be able to drop its oldest rows in batches once it passes a scrollback limit. The rows that stay must keep their selection, focus and place in view.

Today the list hands the control the whole text of every cell. In report view the list is virtual, and OnGetItemText returns GetItemText unchanged. In the other views InsertRow passes cells[0], and ShowRow and SetItem push every column's full label into the control. The control lays out the whole string it is given, and it shortens a string wider than its column one character at a time, measuring at each step. So a megabyte cell costs seconds on every paint. Even a thousand characters is too slow to redraw comfortably. The icon and list views show only the first column anyway, so pushing the later columns there is wasted work. I'll have ShowRow set column 0 alone, and SetItem return early for col > 0 when the list is not virtual. The list still keeps those cells for the report view.

The fix is to separate what the list keeps from what the control is shown. I'll route everything through one helper, GetShownText. Cells up to SHORT_CELL_LENGTH (32 characters) pass through whole, since measuring them costs more than it saves. In report view a longer cell goes through FitToColumn. It takes at most min(SHOWN_CELL_LENGTH, width + 1) characters. No character is narrower than a pixel, so width + 1 characters are always enough to fill the column. It measures the prefixes with GetPartialTextExtents on a lazily created wxMemoryDC set to the list's font, and returns the characters that fit plus one. The control sees that the text is still too wide and draws its ellipsis after very little work. In the non-virtual views there is no column width to fit against, so I just cut to SHOWN_CELL_LENGTH, 1000 in the header. If the extents call fails, I return the capped start. m_Measure is mutable because OnGetItemText is const.

For the scrollback, the process list needs a cheap count of characters held and a way to drop many rows at once. I'll keep m_TextLength up to date in InsertRow, SetItem (subtracting the old cell, adding the new one), DeleteItem, DeleteAllItems, EditDelete's compaction and a new EraseRows. Any other path that replaces row cells, such as sorting or reloading, still needs a look so the total cannot drift.

DeleteItems(first, count) clamps count to the rows that remain. In the non-virtual views it deletes from the control row by row, deselecting first. The virtual control keeps selection, focus and view by row number, and deleting row by row there would remeasure cells. So instead I record the selected rows, the focus and the top item, clear them, erase the rows and call SetItemCount once. Then I map old rows to new ones. A row above first stays put, a row below moves up by count, and a deleted row maps to first. Selected rows that were deleted are not reselected. Focus on a deleted row moves to the first row after the gap, but only if such a row still exists. Finally EnsureVisible on the old top's new position restores the view when that row still exists.

The alternative is a plain cap on the text handed to the control. It fixes the megabyte case but still leaves a third of a second per paint at the cap, which is why the report view fits to the column instead.

Tests should pin down four things. First, the control's text for a megabyte cell is a short, real prefix of the cell in a report view first column, in a later column and in small icons, while GetItemText still returns the whole cell. Second, deleting above, around and past the end of a selection leaves the right rows selected and focused, with the top row unchanged or the last rows in view. Third, GetTextLength matches the dumped contents after each deletion. Fourth, the process list drops rows by both row and character limits.